A voice file whose page claims far more samples than its data holds is only caught when the file has a single link. If such a lie sits in the first link of a chained file, or if another stream's pages are interleaved with the voice or follow it, the claimed length is believed. A dialog line then waits hours for the sound to end. The reported length should be what each link's data actually holds. A lying link should be reported once, with the total claimed and the total held. Adding up huge claims must not wrap around.

Today `open` reads the last `kTailBytes` of the whole file through `readTail`. It takes the serial of the last page found there and walks back over earlier pages with that serial until one carries a granule. From that page it sets `reach` as that granule plus half a long block per packet completed since. The check that compares `claimed` with `reach` and falls back to `heldSamples` runs only when `ov_streams` is 1. So in a chain the first link's last page is never looked at, and only the last link's tail is read. Even in a single link the walk breaks at the first page of a different serial, and the last page may not be the voice's own page at all. If a different stream's pages follow the voice, the check is made against the wrong stream.

I want to check every link on its own. vorbisfile already knows the links: `ov_raw_total(link)` gives each link's byte span, and `ov_serialnumber(link)` gives its serial. `ov_info(link)` gives the block size, and `ov_pcm_total(link)` gives the claimed length. I walk the links with a running `begin` and set `end = begin + raw`. The last link always runs to the file's size. If `raw` is negative or does not fit in what remains, the link also runs to the file's size. `readTail` then takes `[begin, end)` and a serial. It reads the tail of that range and keeps only pages of that serial. Pages of other streams are skipped instead of ending the walk. I could have kept the whole-file tail and added a serial filter, but then a lying first link would still slip through. Per-link ranges are what fix the chained case.

`heldSamples` needs the same bounds. It seeks to `begin` and stops reading at `end`, so it never counts packets from the next link. A later link may reuse the serial, and bounding the read keeps those packets out. The `ended` flag comes from the last link's tail only, because only the file's end tells whether the data is cut short. The "cut short" message stays as it is.

Overflow is a real concern. A crafted granule near the top of `long long` plus `packets * (longBlock / 2)` can wrap, and a wrapped `reach` could hide the lie. Summing per-link lengths, one of them 2^40 or worse, can wrap as well, and vorbisfile's own `ov_pcm_total(-1)` may wrap. So I add a saturating add and use it for `reach` and for both running sums, `claimed` and `counted`. Negative per-link lengths count as zero. When a link lies and `heldSamples` is smaller, that link contributes its held count. I set a `lying` flag and print one message with the summed claim and the summed count, then set `total` to `counted`. If no link lies, `total` keeps vorbisfile's value. A link with no `ov_info` gets block size 0, so `readTail` returns no claim and that link is trusted.

In the test helpers, `KaEncodeVorbisTones` gains a serial argument so that the two links differ. The granule patching in `KaClaimOggLength` moves into a reusable `KaSetOggGranule`, and page splitting records each page's serial.

The tests should pin down a chained voice whose first link claims 2^40 samples. The dialog line must end with the data, and the file must be named once. A second case is a chain whose second link has lost its setup headers, which should be refused at open. It is probably refused inside vorbisfile, before my loop runs. A case with interleaved or trailing foreign streams would be worth adding too.